A master data band with KeepTogether enabled does not keep its row together with that row's detail rows. When a master row fits at the bottom of a page but its details do not, the master is printed alone and the details spill onto the next page, splitting a block the user asked to keep whole. The whole block (the master row plus its details) should move to the next page when it does not fit. Reports without KeepTogether should keep breaking wherever the space runs out.

Right now the engine decides page breaks band by band: it prints a master row if that band's own height fits in the space left, then handles the detail rows the same way. The KeepTogether property on the master seems to have no effect on that decision. With four 100-pixel masters, each followed by two 100-pixel details, three 300-pixel blocks fill 900 of the 1046.93 available. The fourth master still fits, its details do not, and the block breaks.

My plan is to apply KeepTogether to the whole block: the master row plus its details. Before printing a master row on a band with KeepTogether set, the engine should find the height of that row's detail output. If the total does not fit in the remaining space, and the page already holds content, it starts a new page first. Checking only the master's own height, which the current per-band logic does, cannot catch this. A block taller than a full page would loop forever if moved, so the move should only happen when the page is not already empty. Measuring the details probably means running or simulating the detail loop in advance, and that still needs a careful look at how data positions are reset afterwards.

Two tests should pin this down. With KeepTogether on, the first page holds Masters 1 to 3 with their details, and the second holds Master 4 with its two details. With KeepTogether off and 150-pixel details, the first page ends on "Master 3" and the second begins with "Detail", which proves the default breaking is unchanged.